The firmware loader for AVR boards and the zip/unzip dialog are never created at application start. Other parts of the program that open them therefore have no form to show. Both dialogs should exist from startup like every other dialog, so the firmware update workflow can be used.

Right now createWindows registers each dialog at startup with application.createForm: the kommunikation service form, offline, shift, message, schnellhilfe, sprache and so on, all from the dialogs namespace. The firmware forms Form_FirmwareLoaderAVR and Form_ZipUnzip live in a separate firmware namespace under their own header directory, and nothing here includes or creates them. Any code that expects to show them finds no instance. The fix is to include their headers and create them in the same function, in the same style as the existing calls. I'm not adding lazy creation somewhere else, so startup stays the single place that builds forms.

I place the two calls after FormShift and before FormMessage. The order might matter if createForm links forms or sets a main form by sequence, so I still need to check whether anything relies on FormMessage's position. I also need to confirm that the firmware headers compile alongside the others and that the build includes their sources. A test should check that both firmware forms exist after createWindows runs and that the existing dialogs are still created.